Three X11 test classes (window handling, selection reading, global hot keys) each carry an identical setup: a foreign window and a second client made once, and the foreign window activated and given focus before every test. This copy-paste means any change to how tests begin has to be made three times. One shared setup is wanted so every such test starts the same way.

Today TestX11Windows, TestSelectionReaderX11 and TestGlobalHotKeysX11 each derive from QObject. Each declares initTestCase and init as private slots and holds its own m_foreign and m_other. initTestCase builds a ForeignWindow named "Foreign", checks it is valid, and creates an OtherClient. init runs xdotool windowactivate --sync on the foreign window, waits until it has input focus, and discards stray key presses. I will move this into one QObject base, OtherClientTest, in the header that already defines OtherClient. That header then needs the window and input helpers plus QObject, QTest and memory. The base keeps the two members protected so the test bodies still reach them by the same names.

The point that needs care is that QtTest finds initTestCase and init through moc, so they stay private slots on the base with Q_OBJECT. I should check that an inherited private slot is still invoked for the subclass. After the move, each test file drops its now-unused using declarations. The window test keeps xdotool and no longer needs OtherClient. The selection test needs only OtherClient, and the hot-key test keeps xdotool. The suites should pass unchanged, which confirms every test still starts with the foreign window focused.